The service still carries settings that nothing uses. FoneTeste, IntervaloInterpretarMs, PausaFixaSegundos, DeslocamentoSenha and ArquivoRedes are still read from the INI file and documented, and there is an interpretation timer that is configured but does nothing. Remove this dead configuration so the documented settings match what the service actually honors.

Today the service constructor calls setInterval on TimeValidaInterpretar using config_.intervaloInterpretarMs, and parar() stops it together with the other timers. In the constructor lines I'm working from, nothing connects it to a slot, so it looks like dead weight. I still need to look at the rest of the class, including any start() path, to make sure it is never connected or started. Configuracao reads several more keys that look unused in the same way: foneTeste, intervaloInterpretarMs, pausaFixaSegundos, deslocamentoSenha and arquivoRedes. CaminhosPadrao::arquivoRedes only exists to give arquivoRedes its default value.

I'm removing them all together: the timer member, its setInterval call and its entry in parar(), the struct fields with their defaults, the reads in ler, the header comment listing the keys, and the path helper. Leaving the keys in place as "ignored" would keep the documentation misleading. Old INI files that still contain these keys should be harmless, because the reader only fetches keys it asks for, but that is worth checking. I still need to grep for any remaining uses of these names, including the arquivoRedes definition. A test should check that ler still fills in the surviving settings and their defaults, and that parar() still stops the remaining timers.